The debug windows on Windows do nothing useful yet. Their window class is registered with the default procedure, so nothing handles their messages or draws their contents. They should behave as real auxiliary windows that show the debug pixels they are given and respond to being resized or closed.

In PlatformInit the "EXTRAWINDOW" class is registered with DefWindowProcA, and a comment says the procedure comes later with the debug windows. Now the debug windows are arriving, with CreateExtraWindow, PresentExtraWindow, DestroyExtraWindow and PumpGameThreadMessage. The class therefore needs a real procedure. I'll include Win32ExtraWindows.h and pass ExtraWindowProc to RegisterWindowClass, and I'll cut the comment down to say only that this is the debug windows' class. A separate class per window would gain nothing, because every window stores its ExtraWindow record as user data and one procedure can find the record from the handle.

The failure path stays as it is: a message box, then PlatformInit returns false. Registering at init means the class exists before any window is made. The procedure has to tolerate messages that arrive before the user data is set, probably during creation, and messages that arrive after the record's window has been released. A test should open a debug window, feed it pixels, resize it, close it, and then shut down with it still open. In that last case ShutdownPlatform calls CloseExtraWindows first, and that path should release everything cleanly.